The CLI's drive-control commands (sleep, recall and cache) exit 0 as long as the drive accepts the command. They do so even when something they rely on afterwards fails and logs an error, such as the passport read that shows the drive's new state. Scripts then take a half-failed run as a success. These commands should exit nonzero whenever an error was logged during their run. The sector command has the opposite problem: it decides failure by whether any error was logged. It should instead decide by whether the requested sector was actually read.

Today runSleep, runRecall and runCache return 0 exactly when the driveControl call returns true. That call only says the drive took the command. Whatever happens after it inside the bracket, probably a passport refresh that can now log "the drive stopped answering during the transfer", does not reach the exit status. The event log already counts error lines through errorLines(), and runSector uses that count. So the cheapest faithful signal is to take the count before the driveControl call and compare it afterwards. I'll wrap that in a small ErrorWatch struct built after the bracket. Its status(ok) returns 0 only if ok is true and the count is unchanged. The three commands then read alike, and the rule is written down in one place.

runSector needs the reverse. Sector reads now log on failure ("could not read it"), but that is not the right test of whether the field named a sector. Text that names no sector may log nothing at all. An unrelated error line would also be wrongly blamed on the read. What proves a read happened is the label: showResult captions it starting with "Sec ". So I'll clear Label6 before setText and check that the caption starts with "Sec " afterwards. Clearing it first matters, because a caption left over from an earlier read would otherwise pass the check. One open point is whether a failed read still produces a "Sec " caption. If it does, that failure slips past this check. I still need to look at showResult to settle it.

Tests should pin down four things. Sleep, recall and cache should exit 1 when the drive accepts the command but the follow-up passport read fails. They should exit 0 on a clean run. The sector command should exit 1 for text that names no sector. Once showResult's caption on failure is settled, its behaviour on a read failure, for example with the simulator's makeIdnf, should be covered too.